The account routines report failure awkwardly. Finding, signing in and appending each return a bare flag or an outcome enum, with the error in an optional out-parameter. The login form then has to supply the action words ("read", "create", "write to") for the message itself. Creating a new user is also assembled in the form: the number-range check, making the folder, writing the record, and deleting the folder again if the write fails. I want each routine to return its error with a complete message, and registration done in one call. That call should refuse out-of-range numbers or unstorable names and passwords, and leave nothing behind when it fails.

Right now scanAccountFile takes an optional IoError pointer, falls back to a local one, and returns a bool. FindAccount returns whether the name is taken and reports failure only through the pointer. CheckSignIn folds three outcomes into SignInResult. AppendAccount fills in file and reason by hand when the number is out of range. None of these errors knows what was being attempted, so the login form passes "read" or "write to" into err.message(). The form also owns the whole create-account sequence: the IsStorableNumber check, noting whether the folder existed, MakeFolder, AppendAccount, the rmdir rollback and the WarnIfNotSynced calls. That logic belongs with the account data, not in a dialog.

I'll make every routine return IoError by value, and have answers go through out-parameters. FindAccount writes to a bool *taken, and CheckSignIn writes the user number to qint16 *userNo. The error carries its action, because IoError::failure takes the path, the action and the reason, so callers just call err.message(). FileHasData and ForEachLine get the same shape, so scanAccountFile can return their errors directly. An absent or empty file returns the clean error from FileHasData without a scan.

I'm dropping the SignInResult enum rather than keeping it next to a returned error. An invalid sign-in is not an I/O failure, and zero is never a storable user number, so "no error, userNo 0" can mean invalid credentials. CheckSignIn sets *userNo to 0 up front and fills it only on a clean scan. FindAccount clears *taken on entry and again on failure, so a half-finished scan never reports a match. NextUserNo stays 0 in that case. The old clamp against INT_MAX moves into NextNumber(highest), which probably keeps the same rule: a number past kMaxRecordNo is refused later instead of wrapping. That is why <limits> goes. SameStamp looks unused, but I still need to check for callers before removing it.

Registration becomes RegisterUser, which returns a Change holding the error, a changed flag and the number. It refuses a non-storable number with the "no more User IDs" text that used to live in the form. It also checks the trimmed name and password with UnstorableChars, so a value the cipher can't hold is turned down before anything is written. Then it creates the folder first and appends the record second. MakeFolder now reports whether it actually made the folder, which replaces the racy QFileInfo::isDir check beforehand. So only a folder this call created is removed when the append fails, and an existing folder is kept. I expect change.error.take to absorb non-fatal warnings and return false only on real failure. That probably replaces the form's WarnIfNotSynced calls, but I need to confirm it against IoError. AppendAccount keeps its own range check, because it is still called on its own and must refuse 0, -1 and kMaxRecordNo + 1.

The form shrinks to calling CheckSignIn, FindAccount and RegisterUser and showing err.message() or ChangeRefused. Its QDir and QFileInfo includes can go. The category code moves to the same Change/IoError::failure style too.

For tests, the existing ones can stay readable if small adapters rebuild the old shapes on top of the new returns: appended, found, and a local SignInResult for signIn. They should still check the out-of-range refusals that leave no file, the missing-program-folder error naming info.qvx, and that a missing file yields "not found" with no failure. New cases should check that RegisterUser leaves no folder when the append fails, keeps a pre-existing folder, and refuses unstorable characters before touching disk.